Timing comparisons in the benchmark helpers rely on wall-clock medians, so on a shared, busy machine a long-running case loses more of its wall time to other work than a short one, skewing ratios. We need a per-thread CPU-time measurement.

Right now the only timing helper, medianMs, runs the work `runs` times, measures each call with steady_clock, sorts the samples and returns the middle one. That figure is wall time. When the machine is shared, time spent descheduled counts against whatever is running, and a longer case soaks up proportionally more of that noise. A comparison between a short and a long case then drifts. I'll add a sibling helper with the same shape: same loop, same sort and median pick. It will read CLOCK_THREAD_CPUTIME_ID via clock_gettime instead, converting seconds and nanoseconds to milliseconds as a double, and it needs <ctime>.

I'm keeping medianMs rather than replacing it, because wall time still matters where I/O or waiting is the point. Thread CPU time also ignores work the callee hands off to other threads. Callers that use worker threads probably need a look before switching. The return value is checked nowhere, so a failing call would leave t zeroed. Like medianMs, this helper assumes runs is at least one, otherwise times[0] reads an empty vector. A test should pin down that a busy loop reports roughly its CPU cost and a sleep reports near zero.